An unattended "AUTOUPDATE" run doesn't reliably end on its own. It can start before the start-up firmware catalog has been matched. It can stop at a box nobody will answer, such as the old-driver warning or a newer-application offer. A cancelled unit confirmation leaves it idle. A quit (signal, close button, "Exit") can arrive while firmware is being programmed.

Every unattended run should wait until it knows what to offer. It should never block on a box, except a unit's own confirmation. Each way it ends should log one line and exit once with a meaningful code. Quits during programming should wait until the update ends.

Right now `refreshUpdateButtons` passes `g_bAutoUpdate` straight into the button inputs. The automatic start can therefore fire as soon as rows exist, whether the catalog request has finished, fallen back to the last good copy, or found nothing. `endAutoUpdate` only logs and quits for a row flagged `autoUpdate`, so other endings are not covered. A declined confirmation in `startRemoteUpdate` just returns, and the run sits there. `refuseOldDriver` is a free function in the scan code. It shows a message box and then calls `systemRequestedQuit`, which is wrong unattended. `checkApplicationVersion` still offers a newer application. The window checks `hasProgrammingThread` to decide whether it may close, but nothing else stops a quit while `programmingThread` is running.

I'll capture the mode once, as a const member set from `g_bAutoUpdate` in the constructor. The automatic start will be gated on two facts: the first scan is done (set at the end of `rescanDevices`) and the catalog outcome is matched. The catalog outcome comes from both the download-finished path and the path where `readLastGoodCatalog` runs directly. Whichever arrives second triggers the start. I'm gating this in the button inputs rather than reordering the scan and the download, because the catalog can legitimately finish on either side of the first scan. Every ending goes through one member that logs its line and quits with its code. A guard makes sure this happens only once: success 0, failure or cancellation 1, and 0 or 1 for "nothing to update" as the tests decide.

Quit requests get one entry point. While programming it refuses, showing one box at a time in a normal run and none unattended. If asked, it remembers the request, and `timerCallback` carries it out once `programmingThread` is null. Before its update starts, an unattended run quits with 1. `refuseOldDriver` moves into the component so it can take the unattended path. Tests should drive the real component against the simulated driver and a loopback server. They should cover a 404 with no last good copy, a matching digest and a differing one, and the catalog consumed before and after the first scan. Each run should be checked for its log, whether anything was programmed, and its exit code. Quits while programming need a test of their own.